The volume tests under drawfind/volume/tests do not match the project's conventions any more. They include headers by bare relative names. They pull UTF conversion from a volume-local header when the shared base text helpers are now the common home. Their fixture members use trailing-underscore names where the rest of the code uses the m_ prefix. The test for damaged images also calls a memory-image opener that the device header no longer declares. Bring these tests in line so they build against the reorganised volume and base libraries and read like the rest of the code.

The control-code test file defines a ControlCodesTest fixture. It holds a CNtfsScratch, the opened CVolumeDevice, and two uint32_t slots for the last returned byte count and error, all named with a trailing underscore. SetUp skips the test when the scratch tooling is unavailable. Otherwise it creates an 8 MB image and opens it through OpenImageVolumeDevice, converting the path with Utf8ToUtf16. Every test then reads and writes those members directly. The includes are a mix: device_test_util.h and ntfs_scratch.h by bare name, and the volume-local utf.h for the conversions.

Elsewhere things have moved. The image device now uses the m_ member style. It reads through a CByteSource, and its header swaps OpenMemoryImageVolumeDevice for an overload of OpenImageVolumeDevice that takes a unique_ptr<CByteSource>. UTF conversions are used from shared/base/text.h under the base namespace, as the records tool beside these tests now does. So this file fails to compile on three counts: the utf.h include, the unqualified Utf8ToUtf16/Utf16ToUtf8, and the call to OpenMemoryImageVolumeDevice in DamagedImagesGiveErrorsNotCrashes.

For the memory case I could build a byte source inline in the test. That would repeat setup the fuzzing and other tests need too. Instead I call test::OpenMemoryImageVolume and include drawfind/testing/memory_image.h, which gives tests one shared way to turn a std::string of image bytes into a device. I still need to confirm that helper keeps the behaviour the damaged-image cases rely on. Those cases expect the open to fail with c.openError for some patches and to succeed and read around the damage for others. The journal must also live only as long as the device, with no sidecar beside a path.

The member renames are mechanical. m_scratch, m_device, m_returned and m_error replace the old names throughout the fixture and every TEST_F body: the Call helper, the raw reads, the journal state checks, SettingChoosesImages and the damaged-image test. The other device test file makes the same switch to m_scratch, so the two stay consistent. The includes move to full paths from the project root: drawfind/volume/tests/device_test_util.h and drawfind/volume/tests/ntfs_scratch.h. That way the build no longer depends on the tests directory being on the include path. Local variables such as error, other and device inside test bodies stay as they are. They are not members.

One subtle spot is the recovery block in JournalStatesAndTheirErrors. It opens a second device on the same image to show the delete-in-progress state lives in the sidecar. It has to keep using the path overload with base::Utf8ToUtf16, not the memory helper, or it would stop testing sidecar persistence. Similarly, ParsesDriveMaps only needs base::Utf16ToUtf8 in its failure message.

No assertion changes meaning. The tests should keep pinning the same facts: a 96-byte NTFS volume data reply, file records returned at 1036 bytes with fixups applied, and the end-of-enumeration and buffer-size errors. They should also cover sector-aligned raw reads bounded by the 8 MB volume, and the full journal lifecycle including create-while-active, delete-in-progress and notify. The only new dependency worth checking is that the damaged-image cases still report the same open errors through the memory helper.